When genotypic GENEPOP output has a sample with an odd number of genes, its last individual has one gene and is written with a 000 partner. That is valid GENEPOP, but adegenet takes 000 as an allele and calls the individual heterozygous at every locus. Users need a warning naming the sample and the individual.

In genotypic output the GENEPOP writer pairs genes into diploid individuals. A sample with an odd sampleSize therefore ends with an individual that has one gene and a missing partner, written as in 102000. The file is correct, so I don't want to change it. The trouble is with readers: adegenet reads 000 as an allele, so that individual turns heterozygous at every locus. The writer's header comment should describe this. I will add a writeHeaders override to GenepopWriter, because it runs once per simulation, before any genotypes. That way the warning appears once and not once per replicate. It does nothing when the writer is inactive or the phase is not genotypic, because haploid individuals have no partner to lose.

For each odd sample, the warning gives the sample name and the individual's GENEPOP name, built as genotypeName(name)_(sampleSize+1)/2. The test should check the exact stderr for a sample name with a space ("up stream" becomes up_stream_2), and check that non-genotypic output prints nothing. It should also read the file back with Biopython and confirm the partner comes back as None. The test's reader check should now require vcftools as well.